When the typing position in a scene has already reached the end of the text, or holds a bad value, typing another character reads and writes past the end of the line buffers. Typing at or beyond the end should simply do nothing.

Right now `TypeCharacter` trusts `scene_pos` completely. It only checks `TEXT_END` when deciding whether to copy two bytes or one. If `scene_pos` is already at or past `TEXT_END`, it still copies into `shown[scene_pos]` and reads `text[scene_pos]`, both out of range. A negative `scene_pos` would index before the buffers. I add an early return, converting `scene_pos` to unsigned first, so one `pos >= TEXT_END` comparison rejects both cases. The callers can stay as they are. I also switch the byte loop to `memcpy`, which needs `<cstring>`.

One edge needs a look. When `pos + 1 == TEXT_END`, `bytes` is 1 and the terminator lands at `shown[TEXT_END]`. That is only in range if the `scene_text` rows hold `TEXT_END + 1` bytes, so I need to confirm how they are declared.

Tests should check three things. A call with `scene_pos` at `TEXT_END` changes neither `scene_pos` nor the buffers. The odd-length last byte is typed alone. Normal two-byte steps still advance `scene_pos` by 2.